Today the window's icon always comes from the RGBA pixels in the window description, even when the program file carries its own icon. The window and taskbar should show the program's own icon, at the proper big and small sizes for the monitor's DPI. The pixels remain the fallback when the program has no icon.

The window currently makes a single HICON from the description's RGBA pixels with make_icon and uses it for both the big and small icon. A shipped program usually has an icon group in its resources, so the title bar and taskbar show a scaled copy of the fallback pixels rather than the real art, and it looks soft at high DPI. I want to find the program file's first icon group, enumerated from RT_GROUP_ICON. An id is kept as "#id", since the resource functions accept that. From that group I load a big and a small icon at SM_CXICON and SM_CXSMICON for the window's DPI. I am adding system_metric(index, dpi) for this, which falls back to the system DPI's value when the per-DPI call is missing.

The icons have to be loaded again at the new sizes on WM_DPICHANGED, and the old handles destroyed. Test programs carry no icon group, so that path must still build the icon from the description's pixels. I'll update the header comment to match. A test should check that a program with no icon group still gets the pixel icon.